Building the toolbar's button images reads every image group of every opened image set again for each strip it draws: normal, hot and the others. A full set is therefore parsed several times per build. That costs time, and it works against the per-file header budget for toolbar image sets, which is meant to cover what the file holds rather than a multiple of it. Each group of a set should be read once per build and reused for all strips. The images drawn, and the handling of damaged or unknown groups, should stay as they are now.

Today `TToolbarButtonImages::Reload` opens the sets, checks `CONTAINSHOTIMAGES`, and then, inside the per-state strip loop, walks `set.Plugin->Elements()`. For every `IMAGE` group it calls `TDPElementList::Read`, resolves the `COMMAND` string through `FindCommandByName` and `IndexOfCommand`, and only then looks up the wanted state's element or the fallback. The container code describes a full set as read in three passes. The list parsing and command lookup do not depend on the state, so repeating them is pure waste. It also means the header budget in `DataPluginLimits` has to allow for a multiple of what the file really contains.

I want to parse once per set, right after opening, in the same loop that already checks for hot images. I will keep the result on `TOpenSet` as a vector of small records, each holding whether the read succeeded, the command index, and the parsed list. The strip loop then iterates those records and does only the per-state work: `FindElement` for the wanted state, the fallback, and `DecodeCell`. I could instead cache decoded cells, or restructure the loop so all states are drawn from one pass over the elements. That would pull the state-specific fallback and decode logic, and its damage reporting, out of the place where it lives now. Caching only the state-independent part keeps the strip loop's shape, and its error handling, unchanged.

The edge cases need to behave as before. A group whose command is unknown or has no image is skipped at read time, just as it is now skipped on every pass. A group whose list fails to read must still reach the strip loop with `ok` false, so the existing damage path handles it as it does today. That path probably reports the set once and marks it `Dropped`, but I still need to check. So I store the failed record and stop reading that set's remaining groups, since the old walk would not have got past it either. Sets without a plugin are skipped, and `Dropped` is still checked per strip. The comment in `DataPluginLimits` that speaks of three passes should be updated to say each group's list is read once.

A test should pin down that a full set still renders identical strips for every state, with fallbacks applied as before. It should also check that a set with a damaged group partway through is reported only once and still dropped. Where practical, a set whose header count fits the budget once, but would not fit it several times over, should load whole.